Several conversion tests repeat the same boilerplate to feed a string into a BlockReader: write it to a temporary file, flush, rewind, wrap the descriptor, and close the file by hand at the end. That repetition clutters the tests and risks leaking the file if a test returns early. The tests should get a reader over in-memory text in one step, with cleanup automatic.

Today convert_in_blocks, like read_all and read_header in the line and header tests, opens std::tmpfile, fwrites the text, fflushes, rewinds, then calls block_reader_init with handle_of_descriptor(fileno(file)) and a read size, and only calls std::fclose after its reads are done. Any early exit or failed assertion between setup and that close leaves the file open, and every new test has to copy the same sequence. I'll put this in a shared test helper, a small RAII object that owns the temporary file, writes and rewinds it, initialises a BlockReader member with the given read size, and closes the file in its destructor. Each test then takes a reference to that member and drops its manual fclose.

Keeping a real file descriptor, rather than teaching BlockReader to read from memory, keeps the tests exercising the same read path production uses, including short reads bounded by read_size. The helper has to keep the file alive as long as the reference is used, so the object must outlive the reader. The existing tests, unchanged in their expectations, pin down that behaviour stays the same.